Option lookup in the reader slows down badly when a script sets many options. Each lookup scans every option set so far, so a script with thousands of options costs time that grows with the square of their count. Lookups should take roughly constant time while returning the same results as today.

Right now `SetTtOption` pushes each new `Option` onto the front of the `r.options` list, and `FindOption` walks that list comparing `NameOf(o)` against the name. A script that sets thousands of options therefore does a full scan for each one, which is quadratic. I'll keep the list, since other code probably still walks it, and add an unordered_map on `Reader` from the name view to the record. `FindOption` then does a single lookup. The keys are views into the option records, not copies, so the index must never outlive those records. I clear it wherever `r.options` is reset, in `ResetState` and `FinishTtRead`.

One thing I have to confirm is whether `SetTtOption` can add a second record with a name already in use. The list walk returns the newest record, but `emplace` keeps the first one, so a duplicate would make the two disagree. I need to check how that path handles an existing name. Tests should cover lookup across many options, a repeated name, and lookups returning null after a finish or reset followed by a new read.